The page passes a lesson token and user id that become recording file names. A value with path parts can create or upload files outside the record directory, and the page is never told that anything went wrong. Such names should be refused, logged, and reported back to the page.

Today `startRecord` only emits `sgStartRecord`. `handUpload` stores the current owner when the token is non-empty and then always emits `sgHandUpload`. Both return void, so the page cannot learn that a name was bad. The dispatcher that acts on these signals runs behind a queued signal, so a refusal there cannot reach the caller. The check belongs in the controller, where the page still waits for an answer.

So `startRecord` and both `handUpload` overloads return bool. Each runs its token, and `startRecord` also the user id, through one plain-file-name check in the controller. On failure it writes an error line using a log-safe form of the name and does not emit. The single-argument overload just forwards the result. An empty token now probably fails the check, where before it still emitted. The dispatcher keeps its own check as a backstop for any other caller. QML callers may want to look at the result. Tests should pin that names with separators, "..", or empty values return false, emit nothing and log, and that plain names still pass.